Loading a shape's saved default line and fill format marks the diagram as modified. A freshly created or loaded diagram then looks changed, so the user is prompted to save a diagram they never edited. Applying the defaults should leave the modified state untouched.

Today loadDefaultFormat reads the pen and brush for the kind from PLWSettings under /Plinthwork/PM/Defaults/ and applies them with shape->setPen and shape->setBrush, then calls setDefaultsLoaded(true). DObject probably overrides setPen and setBrush so that a user's format change flags the diagram as modified and signals a change. Applying stored defaults is not an edit, though, and it probably happens while a shape is first set up or painted. A shape whose defaults get loaded lazily during paint would then flag the diagram as modified from inside a paint.

Rather than adding a flag to the DObject overrides or saving and restoring the modified state around the calls, I call the base MVCModel::setPen and MVCModel::setBrush explicitly. These bypass the override and only store the values. A comment says why. I still need to check that nothing else depends on the override's side effects for default loading, such as a repaint. A test should load a diagram, let its shapes load their defaults, and check that the diagram is not marked modified while the shapes still carry the configured pen and brush.